The second window, the one with the rich-text document, first appears at its design position and then jumps to its home place. Its first showing should put it at home at once, with no visible move. Also, a failed save should report its error in the same wording the rest of the program uses for error boxes.

Today TForm2 goes home through PlaceWindow, which calls PlaceOuter with the home rectangle, and showEvent acts on non-spontaneous shows. The showing itself creates the native window, though, so the window system maps the frame wherever the widget's design geometry says, and only afterwards does the window get moved. I plan to override setVisible. When visible is true and Qt::WA_WState_Created is not yet set, I call PlaceWindow before QWidget::setVisible, so the very first map already lands at home. After the window exists, or when hiding, it does nothing extra. PlaceOuter probably defers through a pending place while the frame margins are still unknown, so calling it this early should be fine, but I still need to check that. The override needs a declaration in the header.

SaveToFile currently adds a trailing full stop to the error by hand. I plan to pass the text through vornik::ErrorBoxText from solver/SolverErrors.h instead, so all error boxes share one form. A test should show the form and check that its first mapped position is the home place. It should also check the box text for a save error with a full stop and one without.